The bad-sector test for a JPEG whose tail falls into a 64 KiB unreadable run only covers the normal scan. A deep scan finds the JPEG's end differently, by walking the entropy-coded data, and could still run past the zero-filled unreadable run into the MP4 that follows, which contains an FF D9. We want the same guarantee pinned down for deep scans: the picture stops at the bad run and the following MP4 is still recovered intact.

Right now PictureEndingInUnreadableSectorsDoesNotHideTheNextFile builds an image out of the JFIF baseline JPEG and the moov-first MP4, puts the JPEG's last 16 KiB and more inside an unreadable run, and checks that the MP4 is exported byte-for-byte with general_file_export. Its comment only talks about the end-marker search. A deep scan goes through the entropy-coded data rather than searching for markers, so the zeros from the bad run could carry that walk into the MP4 just as easily. The test never runs in that mode.

I don't want to copy the whole body, so I'll move it into a free function, picture_ending_in_unreadable_sectors, and call it from two tests. The existing test keeps its name and calls the function with nothing else set. The new test, PictureEndingInUnreadableSectorsInADeepScan, creates a DeepScan guard first; I assume that is an RAII object that turns on deep scanning for its lifetime, which still needs checking. The function uses ASSERT_* inside a void function, and that is fine in gtest, since a failure just returns early. The comment moves up to the function and now mentions the deep-scan walk too. If the deep-scan JPEG parser does not yet stop at unreadable sectors, it will need a fix in another file so that this test passes. The test should show that the MP4 still comes back unchanged.